When a user starts a run with many keywords and zones, the candidate count is only computed in 64 bits. A large enough run saturates at the largest 64-bit value, and the confirmation question then shows that number as if it were exact. The count should stay exact much further. When even that limit is passed, the dialog should say the true count is larger rather than state a wrong figure.

Today CandidateCount works in quint64. It takes k! times the k-th elementary symmetric polynomial of the keyword class sizes, then multiplies by the zone count. SatAdd and SatMul clamp it to the largest quint64 on overflow. LargeRunQuestion takes that quint64 and formats it with arg, so a saturated value reads as a precise count. I want the count in unsigned __int128, behind a typedef, with a constant for the saturated maximum. The saturating helpers stay, since the builtins work on 128 bits too. This pushes the limit far higher without a big-number type. QString::number stops at 64 bits, so I need my own decimal formatting. I'll also add a text function that prefixes "более " when the count equals the max, because at that point it is only a lower bound. LargeRunQuestion then uses that text.

Callers need updating. BtnStartClick compares the count against LargeRunThreshold, which is still quint64, and that comparison promotes cleanly. BuildCandidates compares against int max / 2, and that cast must become 128-bit. Tests should check exact counts just past 2^64, the saturated text with its prefix, zero formatting as "0", and that the question embeds the decimal text.